The benchmark ratio lines do not report child-process CPU consistently. The import benchmarks publish a total-milliseconds counter that the reporter compares only when both peers have it, and the shell backup benchmark records no child CPU at all, so its "cpu" ratio only reflects the parent process. Every benchmark that times work in a child process should report that CPU per iteration in one form, so each printed cpu ratio compares like with like.

Right now RatioReporter::ReportRuns keeps three figures per run: real time, CPU time (overridden by the processCpuCounter counter when present and scaled by GetTimeUnitMultiplier), and a separate childCpu taken from a "cpu_ms" counter. printRatios uses the childCpu ratio only when both sides have it above zero and otherwise falls back to cpu. The import benchmarks set "cpu_ms" to cpu * 1000, where cpu is summed over the whole loop. That is a total, not a per-iteration figure, so the ratio is skewed whenever the two peers run different iteration counts. BM_Backup_Shell measures no child CPU at all, so its ratio falls back to this process's CPU, which is mostly waiting.

Instead of teaching the reporter yet another counter, I am dropping "cpu_ms" and the childCpu field entirely and settling on processCpuCounter, defined as seconds for one iteration. The report benchmark already has a getrusage(RUSAGE_CHILDREN) helper for this. I am moving childrenCpuSeconds into the bench support code, declared in the header next to processCpuCounter, so the report, import and backup benchmarks share it. Each of those benchmarks takes the difference around the child process and sets the counter to cpu / iterations. The header comment describing the counter also needs updating.

RUSAGE_CHILDREN counts only children that have ended and been waited for, so each reading has to come after waitForFinished. A test or a manual run should confirm that the import and backup cpu ratios now reflect the child processes, and that they stay stable when the iteration counts of the two peers differ.